The painter header, like other sources in the GUI and installer code, has one-line inline wrappers and declarations that run past the column limit the rest of the code keeps to, which makes them hard to read side by side and in narrow review views. Bring this header in line with the project's formatting: wrap the over-long lines to fit, keep every signature, default argument and behaviour unchanged, and stay consistent with how the other files are being reformatted.

The Painter class forwards most drawing calls straight to engine_, and several of these forwarders sit entirely on one line. DrawLine, DrawPixmap and DrawText do, and so does the DrawRect declaration with its two defaulted arguments. Those lines run past the column width the surrounding code keeps to (roughly 100 columns, judging by the wrapped comment lines). Other forwarders, such as DrawImage and SelectFont, still fit on one line and can stay as they are. This is purely layout. I break the over-long inline bodies into a braced body on its own line. For DrawRect, I wrap after the right = -1 parameter and align the continuation under the opening parenthesis, as the other files do. Nothing else changes: the right = -1 and bottom = -1 defaults, the nullptr that DrawText passes as the fourth argument to engine_->DrawText, and the argument order all stay the same.

I'm not collapsing short bodies or moving definitions out of line, because that would change more than the width rule asks for. The same pass probably has to cover the other sources, where single-line ifs and long expressions are being split the same way. Since behaviour is untouched, a build check is enough. Existing drawing tests, if there are any, should keep passing as they are.